When pipelining is on, opening a POP3 mailbox still costs an extra round trip: the client waits for the PASS reply before it sends STAT and UIDL. The command-count window also puts no limit on how many bytes can be outstanding. Login should send PASS, STAT and UIDL together. There should also be a settable byte limit, alongside the command window, to bound the pipeline by size.

In the scripted tests, `uidListing` checks `s.maxCommandsPerRead()`. It expects 2 with pipelining and 1 without, so today PASS goes out on its own and only STAT and UIDL share a read. I want PASS, STAT and UIDL to reach the server in one read when pipelining, so that expectation becomes 3. The plain path stays at 1. I'll add a comment saying which three commands go together. One thing still needs a look: if PASS is rejected, the client must treat the STAT and UIDL replies as part of the failed login and not as real mailbox data.

Alongside the command window I'm adding a byte cap on outstanding commands. Users set it through `NMailSetOption`, so it becomes a new option they can name. `init()` currently sets `NMailOptionPipelineWindow` to 256. I'll raise that to 1000 and set the byte option to 16 * 1024 * 1024. That should keep the scripted tests bound by the command window, and only the explicit "window 3" row should throttle. The `callerOutOfOrder_data` rows that use 256 move to 1000 to match. The window-3 row stays, so that test still covers a small window. Tests aimed at the byte cap itself probably belong elsewhere and need a look.